On Wayland, screen capture works only when the compositor offers wlroots' screen-copy protocol. Compositors that implement the standard ext-image-copy-capture protocol but not wlroots' screen copy fail at open with the "no screencopy" error. Capture should use ext-image-copy-capture where the compositor offers it and fall back to wlroots' screen copy otherwise.

Right now registry_global binds wl_output, the xdg-output manager, screencopy and wl_shm. wl_open then fails with VS_ERROR_WL_NO_SCREENCOPY whenever screencopy or shm is missing. So a compositor that offers only the ext capture managers is turned away, even though it could give us pixels. The ext path lives in its own file, and this file only needs three hooks. First, every registry global goes to wl_ext_global_locked, and we return early when it claims one. Second, drop_connection_locked calls wl_ext_drop_locked before anything else is torn down, so its managers go before the connection. Third, wl_open accepts the connection when wl_ext_offered_locked reports both managers plus wl_shm, and only otherwise insists on screencopy and shm.

The buffer code and the sampling now take an offset into the output (ox, oy) and the output's logical size, so both protocols can share them. I rename the format ranking to wl_shm_format_rank so the ext file can reuse it. Tests should cover four things: open succeeds with only the ext managers, open still fails when neither protocol is offered, a reconnect after a drop rebinds both, and a capture of a sub-rectangle of an output lands at the right offset.